Fetching a single model today puts the model identifier straight into the request path. So an identifier containing "/", "?", "#", "%" or only dots asks for the wrong thing. The lookup should always request exactly the named model, with the identifier treated as one path segment.

Right now `model()` calls `performGet` with "/v1/models/" plus `query.model` as it stands. A name like "a/b" or "../files" adds path levels, and "x?y=1#z" spills into the query and fragment. There is already a `modelPath` helper that percent-encodes everything but letters, digits and "-._~:@", and encodes an all-dot segment whole. But handing its output to the normal path builder probably won't work. That builder keeps "/" and encodes "%", so "%2F" would be re-encoded into "%252F". So I am narrowing the helper to `modelPathSegment`, which returns only the encoded segment. I am also adding `buildModelRequest`, which builds the URL for "/v1/models/" and appends the encoded segment after it, then goes through `build` as a GET.

The helper's tests should now check just the segment. The key cases are "a/b" to "a%2Fb", ".." to "%2E%2E", "100%" to "100%25", the empty string, and UTF-8 bytes. A client-level test should confirm that the final URL for "a/b" ends in "/v1/models/a%2Fb" and is not double-encoded. Any other callers of `modelPath` still need a look.